Deleting a selection of expenses can list the same expense twice, once per contract link. The second row then comes back as a failure, the same as a real write refusal. The caller has to re-query to tell a missing expense from a dossier that refused the write. Deleting an expense should report "no such expense" as its own outcome, distinct from a real failure.

Today supprimeFrais runs a conditional DELETE. It returns Supprime when exactly one row changed and LieAUnContrat when a link still names the expense. Everything else becomes Echec: a failed exec, and also a DELETE that succeeded but touched nothing because the id is already gone. So the charges view has to call fraisDepuisId on Echec just to decide whether to alert, and a locked or refused file looks no different from a missing row.

I want to separate the cases by the exec result first. If exec fails, that is Echec and nothing else is checked. Running estLieAUnContrat after a failed write would only run another query against a file that may be busy. If exec succeeds with zero changes, the row is either linked or absent. I add an Absent value to the Suppression enum. The view then ignores Absent and alerts on Echec unconditionally, with no extra lookup. The existing test should now expect Absent when the same free expense is deleted a second time.